The style sheet parser reads whole sheets, rule blocks and style attributes, but it cannot read a plain text, such as a media attribute or a value produced by var() substitution, as one balanced list of component values. Callers need that, with the same token limit guarding against oversized input.

The parser already holds tokens while it reads a prelude. Through StartHolding, ConsumeComponentValue and Held it gathers component values, balancing brackets the way a prelude is balanced, and it sets overflowed_ when the held tokens pass the limit. The new entry point can reuse that machinery. It starts holding, then consumes component values until end of file, passing true so that a ";" or a stray "}" does not end anything. At the end it returns the held range, or an empty list if the limit was crossed. That is simpler than driving a visitor, and the tokens it returns live as long as the parser, which the header comment should say.

The test should pin down four things. A media-query-like text keeps its parentheses and commas. A stray "}" and "{" are kept rather than ending the list. An unclosed "{" and "[" get closed innermost first at end of file, so the rendering ends in "]}". IsBalanced holds on the result. With maxHeldTokens of 8, the text "a b c d e" (nine tokens counting whitespace) should give an empty result.